Reading a log's marks sidecar can go wrong when the `.marks` path names something other than a plain small file. A FIFO can stall the program, a device or huge file can be read without limit, and a missing file cannot be told apart from an unreadable one. The sidecar should be read without ever blocking. A missing file should mean no marks, and anything unreadable should be reported with a short reason.

Marks sit in a hand-typed sidecar next to the log, and `logMarksPath` gives its name, but reading it needs more care than a plain stream open. The log reader already opens with O_NONBLOCK and accepts only regular files, so a pipe named by mistake does not hang playback. The sidecar needs the same guard, plus a size ceiling, because a hand-typed marks file is small and anything near 64 MiB is clearly not one. I am adding a reader that returns a text-or-refusal pair. ENOENT gives no text and an empty reason, meaning "no sidecar". A non-regular file, an oversize file or a system error gives no text and a phrase the caller can show.

I open with O_NONBLOCK and O_NOCTTY, then check with fstat for S_ISREG and for st_size against the ceiling. A file can grow after fstat, so the read loop also checks the running total against the same limit. The loop retries on EINTR, and the descriptor is closed on every path after a successful open. Tests should cover four cases. A missing path should give nullopt with an empty refusal. A FIFO should give "not a regular file" at once, without blocking. An oversize file should be refused. An ordinary file, including an empty one, should come back byte for byte.